Once the program restarts, it no longer knows which session finished last, even though the journal still holds that session. The last finished session, with what it was billed, should come back from the journal on restart, so that whatever relies on it works after a restart as well as before.

DayTakings::load already reads the journal backwards, in chunks, to total the day's takings, so it is a cheap place to also pick out the last finished session. No second pass over the file is needed. I plan to keep the search running while nothing has been found. Each record is checked in reading order. A damaged seal is skipped. A reversal remembers its session id, so the next older record with that id is dropped, because its Stop was taken back. The first record that survives is unscrambled, deserialized and converted by finishedFromRecord. If that conversion rejects implausible values, the result is still empty and the search goes on to older records. The result has to be reset at the start of load, or a reload would keep a stale session.

FinishedSession is held by value, so the forward declaration of SessionBoard has to give way to including sessionboard.h. The search only covers records the load actually reads, and the load stops after OrderSlack records that are too old. So "none" is a valid answer, and not only for an empty journal. Tests should cover these cases: a reversal hiding its Stop, a damaged final record, id 0 records, an empty journal, and reloading.